Requests go to whatever `--host` names, and curl accepts any scheme it supports. A host such as `file://…`, `ftp://` or `gopher://` makes the command read a local file or speak another protocol. Only http and https should work, both for the host and for any redirect.

`Do` builds the request from a parsed URL handle through CURLOPT_CURLU and sets an error buffer and NOSIGNAL. Nothing limits the scheme, so whatever the user puts in `--host` decides which of curl's protocols is used. A redirect can also switch protocol. I could check the scheme myself before handing the URL over, but that would not cover redirects, and it would repeat parsing curl already does. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" covers both cases in one place, and curl reports a refused scheme as an ordinary perform failure. That failure then reaches callers through the existing error path. These `_STR` options need a fairly recent libcurl, so the build's minimum curl version still needs a look.

The test should point `--host` at a `file://` URL for a real file, with a trailing `#` so the appended path is dropped, and at `ftp://` and `gopher://`. Each `RunList` should print the network-list failure prefix followed by the send-request failure prefix. A plain `http://127.0.0.1` host should still list networks normally.